The FTP session's timers (login wait, idle, transfer timeout, a wrong password's penalty) are hard to test. They read the real steady clock and run on the main loop, so a test of a transfer timeout or an idle limit of minutes would have to sleep that long. The tests should be able to give the loop a clock of their own and move it by hand. Then those timers fire at once and the tests stay fast and deterministic.

Today RunLoop reads `Clock::now()` directly in three places: `addTimer` when it computes a due time, `msUntilNextDeadline`, and `dispatchTimers`. FtpSession schedules on `RunLoop::main()` and stamps `transferMovedAt_` with `std::chrono::steady_clock::now()`. Nothing in that chain can be moved forward without waiting. My plan is to let the loop take its time source at construction, as a function returning a `Clock::time_point`. It defaults to `Clock::now`, so existing callers and the main loop behave as before. I keep it as a member and expose a public `now()` so code running on the loop reads the same clock its timers use. I keep the `Clock` type itself, so due times and the queue's ordering stay as they are. I prefer this to a templated clock or a virtual clock interface because a plain function needs no change at call sites.

Beyond RunLoop, FtpSession has to be handed its loop by reference instead of reaching for `RunLoop::main()`, and it must take time from `loop_.now()`. Its constructor gains a loop parameter, and whatever builds a session probably passes the socket's loop, so `AsyncSocket::loop()` becomes public. A test should pin down that a transfer which stops moving is cut off once the fake clock passes the transfer timeout. It should also check that a wrong password's penalty delays the reply until the clock is advanced.